Two test files each carry their own private copy of a helper that prints points as exact hex floats for failure messages. It duplicates the outline printer in the figures header. The duplication should go: one shared printer, usable for an outline or a brace list of points, so failing inputs can be pasted into tests bit for bit.

The figures header has a Describe that takes an Outline and prints each corner with "%a" into a 64-byte buffer. The errno test and the rounding-mode test each define their own file-local Describe over std::initializer_list<TMyPoint>, and the body is the same. I want one definition. I'll make the header's version take std::span<const TMyPoint>, so it accepts any contiguous run of points. An Outline should then pass in as before, but I need to check that Outline converts to a span, probably because it is an array or vector. A span can't be built straight from a braced list like {p[0], p[1], p[2], p[3]}, so I'll add an initializer_list overload that wraps the list's begin and size in a span and forwards.

With that in place, both tests drop their local copies, include Figures.h, and call figures::Describe. That qualification also keeps the calls unambiguous. The header needs <span> and <initializer_list>. Output stays byte-identical, so existing messages don't change. A small test could pin it down: Describe({{1.0, 0.5}}) should equal "(0x1p+0, 0x1p-1) ", and an empty list should give "".